When a Color slot in the chain is switched off, or its crossfade is fully dry, the engine still runs its whole output path every block, even though the chain throws that processed signal away. We want the engine to skip work whose only result is discarded while it is unheard. That work should still run when the activity display needs the output. When the slot is heard again, its output must match an engine that was heard the whole time, whatever changes happened in between. This covers dynamics, auto gain, cuts, tone, bypass and style changes. Without that guarantee, switching a slot back on could click or sound wrong.

At present, ColorEngine::processSubBlock always ends by calling giveOutput for every channel. takeInput always runs delayThrough on the dry history, which fills dryBlock with a delayed copy of the sanitized input for giveOutput to mix later. None of it depends on whether anyone listens. In the chain, runSubBlock sets each instance's crossfader target from the power switch and listening, then processes the module anyway. When the crossfader is fully dry, the module's output is discarded, so producing it is wasted work.

The engine needs to know when it is unheard. My plan is a small setOutputHeard on ColorEngine, defaulting to heard. It is passed through the Color processor and through the module adapter interface as a virtual that does nothing by default, so modules without a cheaper path are unaffected. The wrapper adapters forward it to their inner module, and the test module records it. runSubBlock calls it with ! crossfader.isFullyDry() right after setting the target, on the audio thread, between blocks.

Unheard, I keep everything that later output depends on and drop only what feeds the discarded output. The oversampled chain, loudness matching, the reference history, holds and ramps all keep running, because heard output depends on their state. giveOutput is skipped unless the display is reading. Then the display still wants the output, so the condition is outputHeard || displaying. The dry delay is the subtle part. Its history must still advance, or the dry path would splice in stale samples after the switch. But the delayed dryBlock is never read while unheard. So keepDryHistory shifts the history and writes the last samples in directly, leaving what delayThrough would have left. Skipping the whole engine instead would be cheaper, but it would break the promise that heard output matches an always-heard engine.

Some edge cases need care. Sub-blocks shorter than the history length keep part of the old history, so the shift covers max(0, length − n) samples and the newest samples come from the end of the input. Non-finite input flagged in nonFinite must become zero, as sanitized would make it. Since delayThrough receives sanitized samples, I should check that keepDryHistory reproduces the same values. That includes denormals, which could be flushed differently if sanitizing does more than zero the flagged samples. Parameter changes made while unheard, such as a style change or a drive ramp, must still run through their ramps so the form matches afterwards.

I also update the adapter contract's thread notes so setOutputHeard is listed among the audio-thread calls that neither lock nor allocate.

The test runs two rigs on the same program and parameter schedule. One is heard throughout. The other is unheard until 66 blocks of 397 samples, roughly the 0.55 s after a block start that the test describes, and heard from then on. Everything after that point must stay within formBoundDb. The input has to reach every branch: full-scale bursts and square waves, a quiet passage with small attacks, denormal stretches, silence long enough for auto gain to hold, and NaN and infinity both before and after the switch. The settings cover the factory defaults; controls waking up one by one after the switch; everything on from the start; and a style change plus drive ramp while unheard, followed by bypass at the switch and bypass turning off. I run these for all three styles and for mono and stereo, and compare each channel.